The generator that produces JavaScript-like filler text (`file_content`) is private to one benchmark. Other benchmarks need the same realistic, compressible data. They should share one generator rather than copy it, so their inputs stay comparable and cannot drift apart.

Today `file_content` lives in one benchmark's anonymous namespace. It draws words from a fixed list of sixteen JavaScript-ish tokens. After each word it adds a newline about one time in seven and a space otherwise, and about one time in five it adds a random number. It then resizes the result to exactly the requested size. Because it takes the caller's `std::mt19937`, a fixed seed such as the 7 in `make_tree` gives the same bytes every run. I'd rather move it than copy it, since copies would drift and break comparability.

I'll move it into the shared bench header next to `scratch_folder` and `run_tool`, in `zyq::bench`. I'll mark it `inline` so several translation units can include it. The header then needs `<random>` for `std::mt19937` and `<iterator>` for `std::size` on the word array. The old benchmark swaps its local definition for a using-declaration. The word list and the order of draws must stay exactly as they are, so each seed keeps producing identical output. A requested size of zero still returns an empty string. The check is that the existing benchmark builds and generates the same tree as before.